The time scale's second labels are drawn in a tiny 5-by-4 pixel font that is hard to read and out of step with the rest of the sequencer panes. They should use the desktop's small interface font, like the other panes' rows and labels, and still fit their space.

Right now the TimeScale constructor builds its own FontSpec, 5 pixels high and 4 wide in "MS Sans Serif", and caches it. That is unreadable on modern desktops. The other panes are moving to the shared interfaceFont() from the draw utilities. That font is an 11-pixel sans serif by default, with a face and size the program can set through setInterfaceFont, which never goes below 11. So instead of enlarging the private spec, I take interfaceFont() and pull in util/DrawUtil.h. Then the ruler follows whatever font the desktop names, the same as the script list and the bar labels.

The edge case is space. A label starts at its second's line and has to end before the next quarter-second tick, 20 pixels on. A short seconds number should fit at 11 pixels, but at a larger configured size the labels may crowd, so the drawing code that positions them still needs a look. interfaceFont() may also return null when no face loads, so the paint path has to handle a null font. A test should check that the ruler's font is the same object interfaceFont() returns after setInterfaceFont, and that a label's drawn width stays under 20 pixels at the default size.